The server tests can poll a query until it returns an expected value only inside the stop tests, where the polling loop lives in a private wait helper. Other server tests that need to wait on server state should be able to reuse that polling without copying it.

Today ServerStopTest::waitForRunning holds its own loop. It sets a deadline of now plus `limit` on the steady clock, calls queryValue on the running-statement query, returns true when the text equals the wanted count, sleeps 20 milliseconds between tries, and returns false once the deadline passes. Nothing in that loop is tied to stop cases, but it sits in one subclass, so any other test that wants to wait for a query result would have to copy it. I want to move the loop into the ServerTest base as waitForValue, taking a data source, SQL, expected text and a limit in seconds. waitForRunning then becomes a single call to it. I prefer a plain helper that returns bool over a matcher or a callback, because it matches how queryValue is already used. The comparison stays on exact strings, so a NULL result reads as "".

The header needs <chrono> for std::chrono::seconds. The source file needs <thread> for sleep_for. The stop test file may no longer need <thread> or the 20ms literal, and that is worth a check. Behaviour has to stay the same. The check only runs while now is before the deadline, so a zero limit returns false without querying at all. The existing stop tests, still passing through waitForRunning, are what should confirm that.